The scan roots and the broken-shortcut findings live in process-wide singletons, `wizard::TheScanRoots()` and `wizard::TheResultStore()`. Any code can reach them, and tests have to clear them by hand between cases. Each wizard should own its own roots and findings, so a run starts clean and pages read what their own wizard handed on. The timing harness in this file still reads and writes the globals. It needs to seed roots, watch the worker's end, and check the recorded count against the console scanner through the wizard it drives.

This harness fills the global `wizard::TheScanRoots()` before switching to the scan page with PSM_SETCURSEL. It builds its `EndWatch` on that global's `Reader()`. After the warm run it compares `wizard::TheResultStore().Count()` with the number of broken shortcuts the console scanner printed. The scan page now takes a `wizard::WizardState&` and keeps its roots and findings there, so after the move these globals would no longer be the ones the page uses. The harness would then seed nothing, watch the wrong reader, and compare an empty store.

The harness already holds `sheet_`. I'll go through `sheet_->State()`: `roots.Replace` before the page change, and `roots.Reader()` for the `EndWatch` in both `Scan` and `ScanAndStop`. A small `Findings()` accessor returns a const reference to `State().findings` for the mismatch check and its message. The harness only reads the store, so const is enough. Keeping a separate global mirror would bring back the shared state this work is meant to remove.

The order still matters. Roots must be replaced before PSM_SETCURSEL so the worker sees them. The `EndWatch` must come from the same state the scan page registers its worker in as reader. The other test files and the scan page move to the state in the same way. Whatever declared the globals probably needs a look for any remaining callers. The existing mismatch check still pins the behaviour: the count the page records through its own state must equal the console's count.